Several test suites for the customer (Besitzer) window each carry their own copy of the same scaffolding. That copy covers the side-menu entry geometry, the menu click helper, the list and field accessors and the name list. It also covers the whole init sequence: demo DB copy, ini file, test dialogs, ID counters, page DB, registry, rights, address window registration and bank choice. The cleanup that closes the window and resets state is copied as well. The suites at risk of drifting are the main window test, the linked-records test and the leave-asks-to-save test. Each suite should share one definition, so that a change to setup or menu layout is made once.

The linked-records test class derives from QObject and defines everything itself. It has a QTemporaryDir, a list of opened URLs fed by a URL opener installed in initTestCase, and a QPointer to the TfrmBesitzer. It has a kind<T> helper over kindMitName, and liste() for "lstvBesitzer". klickeMenue grabs the side menu and clicks the centre of an entry worked out by a local eintrag function from versatz, stufe and zellHoehe. It also has namen(), feld() and verlasse(), which tabs out of a widget. init then runs a long sequence of global setup and opens the "Adressen" work window, resizes it to 1100 by 700 and waits for it to be exposed. cleanup discards changes, closes the window, waits until frmBesitzer is gone, resets DBase, closes the page DB and resets zeigeAdressenZahl.

The main window test holds the same block nearly word for word. The leave-asks-to-save test has its own variant of the menu geometry function and the init sequence, plus a lambda for the click. Three copies of the entry-centre formula is the real risk. If the menu layout changes, one copy gets fixed and the others silently click the wrong entry.

My plan is to put the fixture in a shared header, BesitzerFensterTestHilfe.h, as a base class TBesitzerFensterTest. The header also gets a free function klickeSeitenMenue(menu, ebene, index) and a preparation function bereiteBesitzerFensterVor(path) for the global setup. The verlassen test builds its own window inside a scope guard. A base class doesn't fit it, so it needs the free functions and can't depend only on the base class. The base class itself probably calls bereiteBesitzerFensterVor in its init. A pure set of free functions would leave the members and slots duplicated. A base class alone would not help the verlassen test. So I use both.

In this file I drop the anonymous eintrag function, the members, the helpers and the three slots, and derive from TBesitzerFensterTest. The doppelklickeBesitzerverweise helper stays local because only this suite uses it. The test slots keep calling liste(), klickeMenue, feld and m_fenster, so the base must expose them as protected with the same names and signatures. The lifecycle slots must stay in the base's private Q_SLOTS. moc lists them for the derived class too, because QTest walks the metaobject hierarchy. I still need to check that the inherited init and cleanup run per test function and are not run twice. I also need to check that m_geoeffnet keeps being reset in init, since the tests here that check opened links depend on that. The QObject inheritance and Q_OBJECT in the base header must be set up so that moc processes it.

Edge cases: the base's m_ordner must outlive DBase until cleanup resets it. The ordering in cleanup matters. The window closes first, then it waits for frmBesitzer to clear, and only then are the database handles released. That order must be kept exactly. The URL opener captures this, and capturing the base pointer is fine.

For verification, this suite's existing tests for horses, stables, orders and double-click windows should pass unchanged. So should the main window and verlassen suites, since behaviour must not move. A stale menu index would show up as a wrong-window failure in the menu click tests. That makes them the check that the shared geometry matches the old copies.